When chunkpack is interrupted or terminated while writing a pack, it removes its half-written temporary file and prints a short message. That logic lives only inside chunkpack: a buffer for the path, a flag, a stderr writer and a handler. Other tools that write output the same way would have to copy all of it, and copies tend to drift apart. The wanted outcome is one shared way to get this interrupt cleanup. Each tool should only have to name itself and the file it owns, and behaviour and messages should stay consistent across tools.

Today chunkpack keeps the temporary path in a file-level buffer g_part and a volatile sig_atomic_t g_part_live flag. It registers on_interrupt through plat_on_interrupt. The handler removes g_part only if g_part_live is set, then writes "chunkpack: interrupted" or "chunkpack: terminated" depending on whether the status is 130, followed by "; unfinished output removed" or a bare newline. It installs the handler before plat_file_create_temp and sets the live flag only after the create succeeds. That ordering is deliberate, so an interrupt never deletes a file that another run created.

I want to move this into common/interrupt.h so other programs can share it. The call sites become interrupt_install("chunkpack") before the create, and interrupt_watch(part) once the file is ours, both skipped when the output is a special path written directly. The two-step shape keeps the ownership rule: installing early leaves no window without a handler, and watching late avoids removing someone else's file. The path buffer moves into main as a static array of 4096 bytes, so it outlives the call. The shared code probably copies the path anyway, but that still needs a look. interrupt_watch returns something, likely a failure for an over-long path. Here that result is deliberately ignored, since chunkpack's path already fits its own buffer. The csignal include goes away here, and the shared module must keep the handler to calls that are safe in a signal handler or console thread.

A test should interrupt chunkpack mid-write and check that the .part file is gone and that the message names chunkpack. It should also check that an interrupt before the file is created removes nothing, and that a direct special-file target is never removed.